The procedural material sources don't follow the project's formatting convention. Function definitions put the opening brace on its own line, while the rest of the codebase attaches it to the signature. The material table in allMaterials also pads its entries to a column alignment that the formatter no longer produces. These differences make diffs noisy and cause format checks to disagree with what is committed. The material generators, the baking helpers and the table should all match the standard style, with no change to any generated texture or material parameter.

In this file each generator (concrete, brick, roof, steel, wood, barrel, slither) and allMaterials opens its body with a brace on the following line. That is Allman-style placement for function definitions. The lambdas elsewhere, such as the height lookup in normalMapFromHeight, already use attached braces, so the code mixes two styles. The initializer list in allMaterials also has extra spaces after some entries so that columns line up across rows. For example, there are several spaces between the brick and roof entries and between the wood and barrel entries.

The cause is most likely that the formatter configuration now attaches function braces and no longer aligns those list columns, while these files were never reformatted to match. I'd rather fix the source to follow the current configuration than loosen the configuration to accept both styles. Loosening it would keep the inconsistency and leave format checks unclear. Running the formatter over the affected files is the direct route. I still need to review its output to make sure nothing beyond whitespace moves.

Nothing about behavior changes. The seeds (11U, 12U, 13U, 31U and so on), the frequencies, the thresholds passed to smoothStep, and the MaterialSpec entries (names, 256 size, and strengths 3.0, 4.0, 6.0, 3.0, 4.0, 4.0, 5.0) must all stay byte-for-byte identical in value. The table keeps its three-per-row layout with slither on its own line. Only the padding after the second column shrinks, while the padding after the first column still lines up the second column. The comment in barrel about the rolling hoops stays as it is.

The baking file gets the same treatment: normalMapFromHeight and bakeMaterial move their opening braces onto the signature line. Other sources in the project may carry the same style, so I should run the formatter project-wide and check whether further files are touched. That check is better than assuming these two are the only ones.

There is no functional behavior to pin down. The useful check is that baked output is unchanged. Baking every spec from allMaterials and comparing diffuse and normal images against the previous output, or a stored checksum, would catch any accidental edit. A formatter check in dry-run mode should also report no differences once this lands.